The education sheet and the other inline employee sheets each hand-code their own save call, delete procedure name and key columns. They also hand-code the magic box numbers 7–10 and 0/1, which can drift from the server's table definition. Each sheet should instead follow the server's declared table for saving and removing, and its boxes should have readable names.

Today frmEducation overrides saveCall to build the whole stored-procedure call for an entry. The shared texts give it a removeProcedure name and a keyColumns list in the delete's order. Its fields and entry order use raw indices: 7, 8 and 9 for level, course and school, 10 for remarks, and 0 and 1 for the year boxes. Every sheet repeats this wiring, so any change to the server's argument order means editing each form by hand.

I'll have InlineSheetTexts carry the server's table declaration. Each Field then names its column: EducCode, CourseCode, SchoolCode and Remarks. That way the base class can build both the save and the delete in declared order. Education's years are plain line edits, not Fields, so frmEducation keeps readRow and clearEditor. It also swaps saveCall for an argument(column, number) hook that supplies YearFrom and YearTo from dtpFileValue. I'll add a Box enum so the indices get names, with LevelBox tied to CodeBox. Membership can drop readRow, clearEditor and saveCall entirely. A test should check that the education save passes its arguments in declared order, years included, and that remove sends the employee number plus EducCode and YearFrom.